The performance report has a row that times the search index build on its own, with no threshold. Users never see an index build by itself. They see their first search after a load. The report should measure a real first title search against a target, so it reflects what users experience.

The report table prints an absoluteRow for Measure::SearchIndexBuild with std::nullopt, so it shows no target. The benchmark behind that row constructs a SearchIndex over the table and discards it. The measurement is honest, but it answers the wrong question: the cost users feel is building the index and then running a search, every time as the first search after a load. I am replacing that measure with a title search. In each round it constructs the SearchIndex and runs runDetailedSearch with a title criterion. The criterion is the first two letters of the title of the record half-way through the table. The benchmark also records a "found" counter, so a search that quietly matches nothing is visible.

In this file the row becomes "title search (one word; the first search after a load)" against Measure::SearchTitle, with the 50.0 target the other search rows use. Measure::SearchIndexBuild has to be renamed or removed wherever the Measure enum and its names are defined, which still needs a look. A check should confirm the report prints the new row and that "found" is non-zero on real data.